Today every batch of changes to a compound index costs two blocking syncs of the index file. The first makes the changes-in-progress mark durable when the batch opens. The second flushes the pages at the end, and only then is the mark cleared. Callers that update several indexes, or an index together with the table, pay these syncs one after another. They should be able to let the mark sync and the page sync run beside other work, with no loss of the guarantee that the mark is on disk before any page of the batch.

At present BeginBatch writes the mark into the tag-directory header and syncs it right away, whenever the file is large enough to hold the header (size_ at least kHdrMark + 4). EndBatch syncs the pages, zeroes the mark, and closes the batch. Both syncs are built into the batch itself, so a caller cannot pull them apart or overlap them with syncs of other files.

I will have BeginBatch only write the mark and record in a markDurable_ flag whether a sync is still owed. A short file has no header to mark, so that case counts as durable from the start. SyncMark does the owed sync, and does nothing when no batch is open or the mark is already durable. Write calls SyncMark before its RawWrite, so the ordering rule still holds even for callers that never sync the mark early. A caller can call SyncMark ahead of time, probably from another thread, and markPending tells it whether there is anything to do. The end of a batch splits the same way into SyncPages and ClearMark. EndBatch becomes SyncOrFail followed by ClearMark, so its behaviour is unchanged. ClearMark relies on the caller having synced the pages since the last page write, and I document that as a requirement rather than checking it.

The index layer needs matching entry points. Flush's page-writing body moves out into its own function, so that writing, syncing and finishing can be called separately. The header comment needs rewording too. Tests should check two things: a batch interrupted after a page write always finds the mark set on disk, and a batch whose mark was synced early does not sync it a second time.